InternetCanonicalizeUrlA takes a caller-supplied length of zero as a valid buffer size. When ICU_DECODE turns a %00 escape into a NUL, the result carries that NUL and whatever text follows it. Both cases should match WinINet: a zero length is an invalid parameter, and decoded text ends at the first NUL.

The function checks only that url and length are non-null. After that it builds text, percent-decoded when ICU_DECODE is set. If buffer is null or *length is less than text.size() + 1, it reports ERROR_INSUFFICIENT_BUFFER and writes the needed size. So a zero *length currently goes down the size-query path. I want it to fail up front with ERROR_INVALID_PARAMETER. Separately, DecodePercentEscapes can probably put a literal NUL into the std::string. text.size() then counts bytes past it, so the reported length and the copied content both include data a C-string consumer never sees. I plan to cut text at the first NUL with text.resize(std::min(text.size(), text.find('\0'))). When find returns npos, the min leaves the string whole, so I need no separate branch. The text has to stop being const.

Tests should cover three things. A zero length fails with ERROR_INVALID_PARAMETER. A URL containing %00 under ICU_DECODE reports and returns only the prefix before it, and the required size counts that prefix plus one for the terminator. A URL with no NUL behaves as before. The copy and success path after the size check probably still needs a look to confirm it writes the length it reports.